The handling of quick key taps, a key pressed and released between two passes, is not covered by any test. Such a tap must count in the next pass exactly once. A tap on either side of Shift or Control must be used up in that same pass, so it cannot act a pass late, and a release on its own must never count as a press.

Today `OnKeyEvent` sets `pressedSinceLastPass[scancode]` for presses only, ignoring scancodes with bit 7 set. `ReadKeys` builds each field from `Held`, which exchanges that flag back to false and ORs it with `key[]`. Both live in the anonymous namespace, so a test cannot reach them. I will move them out of it and declare them in the header next to `Decide`, with a comment on the press/release contract. I am also rewriting the Shift and Control lines. The current `Held(KEY_LSHIFT) | Held(KEY_RSHIFT)` does call both sides, but it relies on a bitwise `|` on bools that someone could easily "tidy" into `||`. That would short-circuit and leave the right side's press for a later pass. Reading each side into its own named bool first and then combining them with `||` makes the intent hard to break.

The test should start with one `ReadKeys()` to drain presses left over from other tests, because the flags are global. It then taps both Shifts, both Controls and Right, each as a press followed by its release. It should check that the first snapshot has shift, ctrl and right set and left clear, and that a second snapshot has shift, ctrl and right cleared. Finally, a lone release of Left must not register. This probably assumes `key[]` is all up in the test binary, which is worth a look.